Today the language server checks changed scenarios on the same thread that answers the editor. While a check runs, hover, completion and the other features wait for it. The only guard against publishing stale diagnostics is a peek at queued messages for a didChange or didClose of the same URI. That guard misses edits or closes of the scenario's line file, and a document closed and opened again. A notification with unusable parameters fails silently, and an unexpected failure while handling a message can escape.

The server should keep answering while checks run. It should never publish diagnostics built from texts that have since changed. Anything it cannot use should be reported in the editor's log rather than lost.

Right now `LanguageServer` owns everything: `documents_` keyed by URI, `published_`, `tracks_`, the `trees_` cache of readings, and the `pending_` set. `check_pending` walks `pending_` and checks each document in the calling thread. It takes a `superseded` callback, and the runner fills that from its `Inbox`. The `Inbox` parses every incoming body with `changed_uri` just to learn whether a didChange or didClose for some URI is queued.

That design has three problems. The serving thread is busy for the whole check. Supersession is judged by the wrong thing: it looks at messages still in transit, not at what the check actually read. A train file's diagnostics depend on its line file and on which files pair up, so a change to the line file slips through. A close followed by a reopen also slips through. And the runner has to parse every message twice.

I want to split the server into three parts. The document state moves into a `DocumentStore`, which the features read through `documents()`. The timing of checks moves into a `CheckSchedule`. The check itself becomes a `CheckJob` that the caller can run anywhere. `take_check(now)` hands out the job due first. `finish_check(outcome)` publishes only if what the check read is still current; the job probably records the versions of the document, its line file and its pairing, and compares them on return. This judges staleness from the store itself rather than from a guess at queued traffic, so `changed_uri` and the callback can go. `next_check_due` lets the runner sleep until a check is due, which gives room for debouncing bursts of edits. `check_pending` stays for callers and tests that want to check everything at once, due or not, in this thread.

Time comes in as a `Clock::time_point` parameter on `handle_text` and `handle`, defaulting to `Clock::now()`. That way tests can drive the schedule without sleeping. `handle` now takes the message by value, and `notification` takes its params as mutable. That lets didOpen and didChange move a document's text out of the message instead of copying it, which matters for large files. `tree_of` and `document` lose their const because readings land in the store.

Failures get a uniform path. A new `failed` sends an error reply when the message is a request, and a log line via `log` (window/logMessage) when it is a notification. `handle` wraps `dispatch` in a catch-all. If even the reply fails, it logs "a message could not be handled" and swallows any failure of that log too, so nothing escapes. `handle_text` also answers `std::bad_alloc` while parsing with an internal error.

Other code has to move with this. The runner drops the `Inbox` for an events queue plus a worker thread; it still needs a look to ensure only one check runs at a time and outcomes return to the serving thread. Server.cpp loses its direct scenario_check and files includes. The test `Editor` needs `server()`, `diagnostics_of_uri` and `logged()`. Tests should pin down that a check overtaken by each kind of change is not published. Those cases are an edit of the train file, an edit of its line file, a close of the line file, and a close followed by a reopen. Tests should also confirm that unusable notifications show up in the log, and that a throwing handler leaves the server serving the next message.